Some failures are reported badly or not at all. When the input file does not exist, the shown error ends in "Could not open file:-2!:" with nothing after the colon, so the user never learns why. A source whose video cannot be decoded should be refused with a message that says so plainly, while its sound can still be converted on its own. If the disk fills up while the end of the output file is being written, the run must end as a failure that names the file and the cause, not as a success.

Today the missing-file case in this bad-input test file proves that the shown text is "Could not open file:-2!:" and nothing more. The raw message is "Could not open file:-2!", and the part after the colon is where an explanation belongs. Most failures get their explanation from a library log line written near the failure. Opening a missing file writes no such line, so the space stays empty. The number itself is enough, though, because the library can turn -2 into its own words. I want the shown text to fall back to that text, "No such file or directory", when no log line explains the failure. The raw errorMessage stays "Could not open file:-2!" as it is now, and completeEvents stays 0 because opening failed before the loop began.

The second gap is a source whose video stream is present but cannot be decoded. I am taking the case where the pixel format is unknown, for example mpeg2video whose data is noise. I want converting it to mp4 to fail with exactly "Video pixel format is unknown, stream can not be decoded". That tells the user which stream is at fault instead of giving a vague codec error. The same file converted to mp3 has no video output, so it should succeed, and its audio should last about two seconds. This shows the refusal is tied to using the video and does not reject the whole file. I still need to look at where the converter probes the video stream, to make sure that check runs only when video is actually being converted.

The third gap is the trailer. A muxer can keep packets in its write buffer until the end, so every write during the loop can succeed and only the final trailer write fails. If the result of that last write, or of the flush and close after it, is ignored, the run probably reports success while the file on disk is cut short. Writing matroska to /dev/full with a short lavfi source hits this exactly. I want the error to read "Could not finish the output file /dev/full: No space left on device". Because the loop was reached, the owner should get exactly one completion event, and that event marks a failure. That matches how EncoderThatRefusesItsParameters already expects completeEvents of 1.

I could have checked every write in the loop more strictly, but that would not catch this case. Nothing fails until the trailer, so the check has to be on the trailer and close path. For the missing file I could have mapped a few error codes by hand. Asking the library for its text for the code covers every code at no extra cost.

Alongside this, the generator's description type is renamed from ClipSpec to ClipDescription in the support code. Every test that builds a clip has to use the new name, in this file and in the other test files. The generator also gains a videoUndecodable field. While editing the includes I am putting media_facts.h before media_generator.h so they are in alphabetical order.

The tests should pin down the exact message texts, the completion counts in both cases, and the audio length of the mp3 built from the undecodable source. For the MissingFile test, a short comment should say that the words come from the library's text for the number, since no log line supplies them.